When a stdin write to the agent fails because the caller's context ran out or was cancelled, the returned error still reads as a closed connection. Callers cannot tell that their own deadline caused it. The error should carry both causes, so checks for the deadline succeed.

In Client::writeLine there are two failure points: waiting for the write turn through writeTurn_->Send(ctx, true), and the write itself through base::WriteAllWithContext. Both wrap the failure with Errorf("%w: stdin write: %v", ErrConnectionClosed, err). Because the underlying error goes through %v, only its text survives. base::Is(err, ErrDeadlineExceeded) then fails, even though the message ends in "context deadline exceeded". The fix is to wrap it with %w as well, so the error chain holds both ErrConnectionClosed and the context's own error. I am assuming base::Errorf accepts more than one %w, as Go does. I still need to check that, because the fix depends on it. The message text stays the same, so existing message assertions still pass.

I want the test to pin down both things: the message, and that base::Is against base::ErrDeadlineExceeded now holds. The existing prompt test passes a 200 ms context deadline to BeginPrompt. I probably want to show the write's own bound instead. So I give the caller a background context, set Options.ControlTimeout, and let the full pipe cut the line off. Then I check the message, check that Is holds, and check that Done completes with a clean Close.